Notes about board configuration problems always say "data.cfg line N", even when the text comes from another configuration file, such as an aircraft profile like profiles/B738.cfg. Now that the configuration can switch when the user's aircraft loads, notes must name the file the line came from, so users know where to look.

Today BoardParse carries fileLines, which maps each line of the parsed text to its line in the configuration file, and PlaceOfLine hard-codes "data.cfg line " before that number. Without fileLines it falls back to "line N" for an Arduino board or "panel configuration" for the Helvan panel (id 0). With configuration switching per aircraft, a section can come from a profile file, and the hard-coded name points to the wrong file.

I'll add a fileName string beside fileLines and build the place text from it. The only other option would be a fixed set of names or a flag, but the profile's path is arbitrary, so a string is right. The fallback paths don't change. Whoever fills fileLines must now set fileName too. That code still needs a look, because an empty name would give " line N". A test should load a profile through the aircraft path and check that a note names profiles/B738.cfg with the right line, and that notes for data.cfg still read "data.cfg line N".